Two test files each carry their own copy of a "Site" helper that clones a model database, plus their own versions of the whole-file text dump and the file digest. The copies have already drifted: one dump leaves out the object type and page size. I want one shared version in the test support code so every test compares databases the same way.

Today each test file defines a Site class that builds a static model TempDatabase once and copies its file with QFile::copy, because building a fresh database costs a sync per statement. Each Site then re-implements path, dbPath, file and exec over its own QTemporaryDir. Each file also has its own everything() and digest(). The two everything() functions differ: one selects type, name and sql and appends PRAGMA page_size, the other selects only name and sql. A comparison in one test can therefore miss what the other would catch.

I'll give TempDatabase a constructor that copies another instance's file into its own folder. It takes a small CopyOf tag struct so it can't be mistaken for a copy constructor. The constructor fails hard if the temporary dir isn't valid or the copy fails. Site then becomes a thin subclass that keeps the static model. I'll move the fuller everything() and digest() into the support header, with digest built on readFile. That means the test that used the narrower dump now also compares type and page size, so I should rerun it and make sure it still passes.